The touchstone module keeps two routes to S-parameters. One works from a drawn ladder chain (a Network); the other works from a model circuit. Files, fits and tests could come from either route and quietly disagree. The wanted state has a single public way to get S-parameters: from the model circuit, with the Network path going through the conversion to the model. The reciprocity and losslessness test for every drawn circuit should still hold, and it should also check that the cascade's transmission agrees with the nodal analysis of the circuit built from the design.

The touchstone code offers a Network overload of sParameters. It runs respond on the chain, runs it again on reversed(net), and combines the two runs. A second overload takes a model::Circuit. The test for every drawn circuit calls both overloads and compares them. Callers elsewhere (the fit tests, the response window's measured-file test) feed Networks straight in. I want sParameters to be defined only on model::Circuit, so that whatever is written to a file or fitted against is the nodal analysis. To do that I am removing the Network overload and the Network reversed from that module. Those callers then wrap with model::fromNetwork, and the fits switch from fitBoxes to fitParts on the converted model.

The reciprocal and lossless test still wants to exercise the cascade in both directions, because that is how the drawn chain's S12 and S22 are checked. So the test builds its own helper, turnedChain. It reverses the steps and swaps TapIn for TapOut, since a tapped coil entered from the far end taps from the other side. The test gathers forward and backward respond results and builds each SPoint by hand: hz is mhz times 1e6, s12 is the backward s21, and s22 is the backward s11. Placing the helper in the test keeps the cascade's reversal testable without a public API for it. It needs <algorithm> in this file now, and the touchstone source no longer does.

The nodal side is built with model::fromDesign from the design, the circuit and exactValues. Using fromNetwork here would make the comparison circular, so this route is independent of the Network. The test asserts 41 points and checks that the frequencies match to a relative 1e-6. It then checks that the cascade's s21 matches the nodal s21 within 1e-9, which is new coverage. The existing checks stay as they were: S12 equals S21, |S11|²+|S21|² equals 1, and the unitarity phase condition on S22.

In the response window test, the expected file contents are now the nodal values exactly. The displayed cascade curves are held to 1e-12 of them, and S12 is held to 1e-15 of S21 rather than exact equality, since S12 comes from the reversed circuit.